File-local helpers with the same names in different source files (for example `Shown`, `Short`, `kFont`, `kTextX`) clash when several files are compiled together as one translation unit. The build should work that way without ambiguity or redefinition errors, and behaviour must not change.

In this file, `Shown` and `kShownCharacters` sit directly in an anonymous namespace. `Shown` cuts a name down to what the popup line holds and appends "..", and `StoreLamp::ShowMessage` calls it unqualified. An anonymous namespace gives internal linkage per translation unit. When sources are merged, probably in a unity or jumbo build, every file's anonymous namespace becomes one. Then the several `Short` helpers and repeated constants such as `kFont` and `kTextX` collide. Only a unique name for this file's helpers avoids a clash with a same-named helper from another file.

I could rename each helper with a unique prefix. Or I could drop the anonymous namespace. Instead, I keep it for internal linkage and nest a namespace named after the file, `store_lamp`, inside it. Then I qualify every use. The other files get the same treatment, which keeps the pattern uniform. `ShowMessage` and any other caller of `Shown` here need the qualifier. `kMessageTicks` is used unqualified, so I should check where it is declared. A test should build with sources merged and confirm that `Shown` still truncates and appends ".." as before.